The screenshot tool only takes pictures at a fixed size or at the layout's minimum size hint, and it grabs the window contents itself. The picture we most need is the window as people actually see it: maximised by the window manager, with its frame. The tool also gives nothing to check against, since no record says where each control ended up. We want a maximised mode that waits for the window to settle and captures it from the screen. We want an optional machine-readable record of every control's position. We also want a way to leave the window open for inspection.

Right now the tool resizes the main window to a parsed size and shows it. It clicks through the first rounds using controls found by object name, then saves window.grab(). "minimum" means window.minimumSizeHint(), and any explicit size is expanded to that hint so the window can never be smaller than the layout allows. With the central widget now wrapped in a ContentScrollArea, that hint no longer describes the smallest size without scrolling. The scroll area will shrink happily. So "minimum" should ask the window for sizeWithoutScrolling(), and an explicit WxH should be taken literally. A size smaller than the content is now a legitimate case to picture, because the content scrolls instead of being squeezed.

The maximised case is different in kind. Resizing to some number can't imitate it. The program shows the window via showMaximized, and the window manager decides the final geometry some time after mapping. So I call showMaximized and wait for exposure. After that I poll every 50 ms until isMaximized() is true and frameGeometry() has held still for 500 ms, giving up after ten seconds. On timeout I only warn on stderr and carry on. A slightly off picture is still more useful than no picture. window.grab() renders only the client area, but the point is to show the frame as the user sees it. So in this mode I grab from the window's screen over frameGeometry(). For fixed sizes, grab() stays, since it needs no compositor and works offscreen.

The control report is its own unit, ControlReport.h, shared so a check can consume it. For each named widget, skipping qt_ internals, windows, the scroll area itself and its content widget, it records the name, class, visibility, whether the widget holds other named controls, whether its text fits, and its global rect. It also records whether the widget lives inside the scrolling content. For scrolling controls it scrolls the whole control into view with ensureVisible; for every control it then records a second rect and resets the scroll bars. That way a checker can see each control where a user could scroll to it. The "fits" judgement comes from the TextRoom helpers, now shared with the layout test instead of duplicated there. The file is written with QSaveFile, so an external watcher never reads it half-written.

The --stay option prints "ready", flushes stdout and enters the event loop. Whatever drives the tool can then know the window is up, inspect it, and close it. The report is written before this, so a watcher can wait on the file. If the report cannot be written, the tool fails before staying.

There are edge cases. The usage error text for --size still mentions only WIDTHxHEIGHT or minimum. I should update it or at least keep it in mind. "maximized" is caught before parseSize, so parseSize never sees it. Under a non-compositing or offscreen platform, screen grabbing may return black or nothing, so maximised mode is really for a real desktop session. The header comment needs the new usage line and an explanation of both modes.

The layout test moves alongside. Its "smallest" row becomes smallest-without-scrolling, and it now descends into the scroll area's content. A test should pin down that at sizeWithoutScrolling neither scroll bar appears and every text fits. It should also check that below that size the content scrolls while controls keep their room. For the report, a check that every named control is listed with a scrolledRect inside the viewport would catch regressions in the scrolling setup.